The GUI IPC fuzz harness's test window handler answers each message with the sum of its two parameters. That sum is done in signed arithmetic, so a peer sending large values makes the harness itself overflow. This can stop a run on a false finding. Any pair of parameters should get a well-defined answer.

In LLVMFuzzerInitialize, the handler casts the WPARAM to plat::ipc::LRESULT and adds the LPARAM. LRESULT is probably a signed 64-bit type and LPARAM is signed, so the addition happens in signed arithmetic. A peer that sends a WPARAM near the top of its range, or a large LPARAM, overflows it. That is undefined behaviour, and UBSan now runs with halt_on_error, so the harness would report its own handler as the bug. I'll do the addition in unsigned 64-bit, converting l to std::uint64_t, where wrapping is defined, and cast the result to LRESULT only at the end. Clamping or checking for overflow would also work, but the echo only needs to be deterministic, not meaningful.

A test should send extreme pairs, such as the maximum WPARAM with a positive LPARAM, or a negative LPARAM, and expect a reply with no sanitizer report. The other handlers in this file still need a similar look.